The connection doesn't hold the peer to the header-list size we advertise until the peer acknowledges our SETTINGS. Once the acknowledgement arrives, the limit can only go up. A single receive call can also hand back any amount of decoded header data. A request head that lost fields to the limit isn't answered cleanly, and a server is allowed to open request streams of its own.

Our limit should apply from the first byte, and each receive should return a bounded amount. Heads that are too large should be refused properly: 431 on a server, a stream error elsewhere.

Today the decoder's header-list limit is only set in apply_local_settings, and only as the max of what it already enforced and the config. Before the peer's SETTINGS ACK, nothing bounds a header block from our side. After it, the value can never come down. I want to reverse this. The constructor sets applied_header_list_size_ from config.max_header_list_size and hands it to engine_ straight away. The acknowledgement then takes the min, so it can lower the limit but never raise it. The receive frame size is different, because the peer may use the default until it acks. I'll let the decoder apply it at the ACK in wire order, through set_max_recv_frame_size_at_ack, rather than when the ACK's record is handled later.

Enforcing the limit means some heads arrive truncated, and the stream logic must know that. HeadersInfo gains the frame's shape and a truncated flag, plus a static of() that builds it from a HeadersFrame. Callers then stop copying fields by hand. recv_headers has to check the head against what the stream needs before changing anything: a request head on a server, a response head on a client, and no pseudo-headers in trailers. Anything else is a stream error PROTOCOL_ERROR. A truncated request head on a server is answered with 431 and the stream is ended by us, which is refuse_oversize. The result is Ignored. A truncated head anywhere else is a stream error.

The second gap is the batch size. One receive() can decode arbitrarily many header lists. I'll give Config a max_batch_header_bytes that defaults to kMaxBatchHeaderBytes and pass it to the engine. A call then returns at most that many bytes plus one header list, and what's left waits. Callers need to see the leftovers, so backlog() reports it. I'll also document the calling pattern on receive(): after each read, keep calling receive with no new bytes while backlog() is true. The tests can lower the field to reach the backlog path cheaply.

While I'm here, open_stream should refuse the server role with a user fault and release the slot first. A server-opened request stream would use an odd id that the client may also open. I'm also tidying two repeated patterns that make these paths harder to audit. Every state method compares pending_.size() before and after to set kFlagWake, so a small PendingMark will hold that. The six lifecycle bools become one milestone byte, life_, read through reached() and set through reach(). Each milestone only ever goes from unset to set, and is_closed() becomes reached(kFailed | kPeerGoAway). Teardown is currently spelled out in core_reset as remember_stop, reclaim, count_out, forget and reset-store record. I'll make that one close_stream(Teardown) shared by reset, peer reset, GOAWAY and failure. A failure skips remember_stop, because the connection's error answers for every stream, and only Reset records the id in the reset store. Since count_out now reads shutdown_final(), all of these predicates read the same field.

The edge cases to watch are these. A head that is exactly at the limit must pass. A truncated head with END_STREAM still needs the stream closed by our 431. A lowering ACK must not loosen anything. A backlog left after the final piece must still be drainable with empty input. I'm also writing out the contracts for recv_reset, release_capacity, reset_on_error, recv_go_away and the shutdown phases, since close_stream now sits under all of them.

For tests, I'll extend the fuzz harness with an input bit that never applies the SETTINGS ACK, and set max_header_list_size to 4096 there. It should assert three things, ACK or no ACK: no head keeps more than the header-list size, no single receive exceeds its batch bound, and any backlog is drained by calls with no new bytes. Unit tests should cover the 431 refusal, the client-side stream error for a truncated head, a server calling open_stream, and the ACK only ever lowering the limit.